Several fuzzers, benchmarks and the info command each define their own throwaway message sink that shows nothing and answers No. The same few lines sit in many places. The project should provide one shared silent sink that all of these reuse, so the behaviour is defined in one place.

This fuzzer file declares SilentSink, a small class that derives from km::MessageSink. ShowMessage does nothing in it and AskYesNo always returns false. ReadSections and WriteAndReadBack both create one of these sinks. The other fuzzer, the viewer benchmark and RunInfo each hold a near-identical Silent struct. RunInfo also creates a ConsoleMessageSink named quiet, which looks unused. I'm adding km::SilentMessageSink next to ConsoleMessageSink in the messages header. It has the same two overrides, and I'm giving AskYesNo's bool parameter a default of false. After that, each local copy in these files goes away and the code uses the shared class. I prefer a real library class over a shared test-support header because RunInfo is production code and needs the sink too.

Behaviour should not change. The sink still ignores every message and answers No. Because of that, fuzzer outputs and RunInfo's handling of the range that is still being measured stay as they are. No new test is really needed. It is enough that the fuzzers and the benchmark still build and run. RecordingSink is being moved into tests/support at the same time, which is a separate cleanup.